The size walk counts bytes on whatever file system is mounted below a folder, so a removal estimate can include data that removal will never touch, since mount points are reported rather than deleted. Sizes should stop at mount points, bind mounts included. Removal results should also be available as JSON.

Removal already reports a mount point as a survivor with the mount-point reason instead of deleting it. Sizing does not share that view: it walks into the mounted tree and adds its bytes. The file system interface needs a way to ask whether a path is a mount point, and the tree-size walk probably has to consult it before descending (that still needs a look). I am adding `isMountPoint` as a pure virtual on `FileSystem`, implementing it on `PosixFileSystem`, and forwarding it in `ForwardingFileSystem`.

For the POSIX side I normalize the path, treat "/" as a mount point, and compare the `mountId` of the path with that of `paths::parent`. I use mount ids rather than device numbers because a bind mount of a folder on the same device shares its parent's device. If either lookup fails, the answer is false. The removal test should write a file inside the unshared mount and require `treeSize` of it to be 0. The CLI test should check that the `--json` survivors array names the mount with reason "mount point".